On a dark desktop theme the program is hard to read. The controls that borrow the button face take the desktop's light text and show it on surfaces where it fades. The shipped skin is light and stays light, so a dark desktop gets a bright window with poorly contrasted text. When the shipped skin is in use on a dark desktop, a dark version of it should be used instead, but only if that version is present and loads correctly. A skin the user supplied must be left as it is. Every label should stay readable.

In ApplySkin, the takeButtonFace lambda copies the palette's Button colour into each widget's Window role and turns on auto-fill. It leaves WindowText alone, so the widget keeps whatever text colour the desktop gives it. On a dark theme the face and the text no longer come from the same source and can clash. I will set WindowText from ButtonText in the same lambda, so each filled widget gets a face and text colour that belong together. Later the function reads the skin file, turns it into a sheet with skinStyleSheet, and applies it to the form. There is no step where the desktop's darkness is taken into account.

I will keep the file contents and test two things: whether the application palette is dark, and whether the contents are the shipped skin. Only when both hold do I try the dark variant that sits beside the shipped one in the program folder's x directory. If that file is missing, hidden, unreadable, or gives an empty sheet, the light sheet stays, so a broken variant never leaves the window unstyled. A skin the user supplied is never swapped. I will record the swap in m_darkSkin, with a darkSkinApplied accessor, so tests can see which sheet won.

The list now gets its own focus-frame sheet in setupUi. A widget sheet would override the skin, so ListView1 joins the widgets whose sheets are cleared before the skin is applied. Tests should use a dark palette and measure the text contrast of the buttons, option labels and list. They should also check that the dark variant is picked only for the shipped skin, and that a missing or empty variant falls back to the light sheet.